The update result screen decides whether a failed download was cancelled or damaged by searching the English error texts for particular words. That is fragile. Any rewording of a message, or an error that happens to contain those words, puts the user under the wrong explanation: "cancelled", "damaged or changed on the way", or "check the network". The update code itself knows which case happened. The result should carry that knowledge so the explanation shown to the user is always the right one.

Today `fetchPackage` downloads the package, removes the file when the byte count differs from the catalog's size or when the SHA-1 does not match, and returns a message. Those messages end with "the catalog says …". `runForcedUpdate` passes any error through `fail` with `Outcome::downloadFailed`. On the display side, `updateWasCancelled` looks for ": stopped" among the errors, and `updateResultText` looks for "the catalog says". That text is the only link between the two sides, so a reworded message silently breaks the classification.

I'll have `fetchPackage` report damage through a `bool&` that it sets at the two points where it deletes a mismatching file. I'm choosing an out-parameter over changing the return type so the error-string contract stays the same for every caller. `UpdateResult` gets `cancelled` and `damaged`, and `runForcedUpdate` hands `result.damaged` straight in. Cancellation I infer at the call site: the download failed, it was not damaged, and `control.stop` is set and true. Checking `damaged` first matters. A stop request that arrives after a whole but wrong package was fetched should still read as damage. A null `stop` pointer must count as not cancelled. Then `updateWasCancelled` and `updateResultText` can test the flags, and `anyErrorHas` can go. Separately, `StatusStrip::updateFinished` stops recomputing the update mark after a result; that call is dropped, though where the mark is refreshed now still needs a look.

Tests should cover three cases: a size mismatch and a digest mismatch each set `damaged` and not `cancelled`; a stop during download sets `cancelled` only; and a plain network failure sets neither and gets the network text.